When splitting from the command line, `--size` accepts only a plain count of bytes. A CD-sized piece therefore has to be typed as 734003200, even though the window shows sizes in kB, MB and GB. People should be able to write `700M`, `4G` or `1K`, in the same 1024-based units the window uses. Anything ambiguous, such as `1.44MB`, should be refused and not guessed at.

The tool also has no `--version`. Its usage text does not say what the exit codes mean when a run is stopped by a signal, and some of its lines are wider than a normal terminal.

Today `ParseCommandLine` reads the `--size` value with `ParseCount(value, std::numeric_limits<int64_t>::max(), number)`. It rejects a failed parse or a zero with "--size must be a whole number of bytes above 0". Only bare digits get through, so the usage text says `--size BYTES`. The window already shows sizes through `SizeUnit` (Bytes, Kilobytes, Megabytes, Gigabytes). A user who sees "700 MB" there has to work out 700 × 1024² by hand before typing it.

I don't want to teach `ParseCount` about suffixes. Unit handling belongs next to `SizeUnit` in the planning code, so that the window's display and the command line share one definition of what a kilobyte is. I'll put `UnitBytes(SizeUnit)` and `ParseSize(text)` there. `ParseSize` takes leading decimal digits, then optionally K, M or G, written alone, with B, or as "iB", in any letter case. It returns the byte count, or -1 for anything else. The CLI stores `ParseSize(value)` straight into `o.size` and fails when the result is `<= 0`. That single test covers both the -1 for bad text and an explicit zero, which was already refused before. The error message grows to mention K, M or G.

The edge cases are where a lenient parser would quietly pick the wrong size. I refuse all of these: a decimal point ("1.44MB"), spaces inside or in front, a sign ("-1", "+1"), a unit with no digits ("M"), unknown units ("7T"), a lone "B", "Ki", and trailing junk like "KBB". Overflow must come back as -1 rather than wrap. The digits are accumulated with a check before each multiply-by-ten. The product with the unit factor is checked against `kMax / factor`, so "9223372036854775807K" and "8589934592G" are refused while "8589934591G" fits. Since `ParseSize` returns 0 for "0", the `<= 0` test on the CLI side matters. Keeping zero as a valid parse lets other callers decide for themselves.

While I'm in this file, I'll let `--version` ride the same early return as `--help`. It sets `CliOptions::Command::Version` so the run code can print the program's name and version rather than the usage. The runner needs a branch for that command, probably using the program information header. That needs a check, along with whatever code prints usage on the plain help path.

The usage text needs a rewrite. The synopsis shows `SIZE` and a `--help | --version` line. A short paragraph explains the units with a worked example (700M = 700MB = 700MiB = 734003200 bytes). I'll rewrap the lines so none spill past a normal terminal width. The exit status becomes a small table: 0, with check meaning every piece matches; 1, a failure or missing or refused input; 2, a wrong command line; and 128+n for a signal, naming 130, 143 and 129. The runner already includes the stop-signal handling. I should confirm it really exits with 128+n and leaves nothing partial before the usage promises that. The recovery paragraph also now says that a join rebuilds pieces where it has to, and that statement needs the same confirmation.

Tests should pin `ParseSize` with a table: plain bytes, each unit in each spelling and case, 0, the 64-bit maximum, the largest G value that fits, and every refused form above, each expecting -1. One more check should tie `UnitBytes(SizeUnit::Megabytes)` to `ParseSize("1M")`. On the CLI side, I'll check that `--size 700M` yields 734003200, that `--size 0` and `--size 1.5M` fail with exit 2, and that `--version` parses as the Version command.